The analysis stages from HoleMask through Normalise now work on compact per-pixel codes held in the mask world's memory instead of the red, green and blue channels. The classification tests still call the old Classify and EdgeGaps entry points on a plain mask. They no longer test what the render runs, so they need to exercise the code-based path.

Today the test helper `Analysis::classify` calls `floodFillHolesRemoveChaffLogInFillTagList` directly on `mask.def`, passing the source, tags, `maxAcross`, stack and limits with `true` as the last argument. The bridged-channel test calls `bridge_EdgeGapsInRedMask` on the mask. The render now holds codes in the mask world's memory through `analysisMaskIn`, fills them from the source's alpha, bridges and classifies on those codes, and only writes the world afterwards. That means these calls test a path the render no longer takes. The fixtures paint red rectangles and pockets into the mask as before, and the assertions check colour channels such as blue 20000 or 32768 at (40, 30). Because of that, the test needs entry points that take a painted mask, run the stage on codes, and leave the world painted so the existing expectations still hold.

I plan to route both calls through test-support wrappers, `classifyOnCodes` and `bridgeEdgeGapsOnCodes`. The trailing paint flag goes away, since writing the world is now its own step. The wrappers probably belong in a shared support header, and the equivalence test needs the same change. The ABridgedChannel test should still show that bridging changes the pocket's verdict: blue 20000 and red 32768 when bridged, and blue 32768 and red 0 when not.